When an input file is in a format we can identify but have no reader for, such as Tripos MOL2, the tool should warn that no reader is available. It should also name the failed first record as "molecule 1 in Tripos MOL2 format", so users know what was skipped and where. It should still exit with 0 and write nothing to stdout.

The test for refused SMILES records already checks that each refused record is named in its warning and that no generic "Error reading" message is left. Formats with no reader are a different path. The reader is never built, so I need to check whether a per-record warning is emitted at all and whether it carries a record number. The wanted behaviour is a "No reader for Tripos MOL2 format is available." warning followed by "Error reading molecule 1 in Tripos MOL2 format.". The first record should be counted from 1, matching how the other record warnings probably count.

I am adding this case to the same test rather than a new one because it is about the same guarantee: failed records are named. The test writes a minimal mol2 file holding just a MOLECULE header and a title. It pins the exit code at 0, stdout as empty, and stderr as exactly those two lines in that order, so no extra or duplicate warnings slip in. I still need to look at where the missing-reader case is handled, to be sure the record counter starts at 1 there too.